Formant weighting in the harmonic and noise spectra can fall back to unweighted levels. Whenever a formant's response denominator is not positive at some frequency, that formant is counted at its full gain there. For an anti-resonance, the notch is dropped at that frequency. The result is jumps and spurious peaks in the spectrum. Every formant should instead give a bounded response that peaks at its centre and falls smoothly away from it, at every frequency.

Right now `response` works out g2 / (d0 + d1·cos w + d2·cos 2w) for each formant. When the denominator is zero or negative it returns -1. Each caller has to catch that sentinel. The harmonic loop then adds `formantGain[k]` unweighted, and the notch for formant 8 goes to 1, meaning no attenuation. The noise synth's formant sum does the same. So wherever the quadratic in cos w turns non-positive, the level steps to an unshaped value and the spectrum becomes discontinuous.

Clamping the denominator would only hide the problem. Instead I'm switching to a Lorentzian-style shape in c1 alone: u = scale·(c1 − centre), response 1/(1+u²). It is always in (0, 1], reaches 1 at the centre, and needs no cos 2w. That lets the harmonic loop and the notch drop the sentinel branches and the c2 term. The noise path loses `binCos2`, and its cache key goes from five floats per formant to three (centre, scale, gain), sized by `kNoiseFormantKey`.

The frame fields `centre` and `scale` are probably filled by the new `resonator` helper. Where the old g2/d-terms were computed needs a look so the new ones replace them. A scale of 0 gives a flat response of 1, which is fine. Tests should check that the response is 1 at the centre, is strictly between 0 and 1 away from it, and never produces unweighted jumps, and that the notch stays within [0, 1].